The multi-select list dialog only accepts the record-row container, but the query loaders now fill grid models. Callers then have to convert their grid back into record rows before they can show the list. The dialog should list a grid model's data rows directly, skipping its fixed heading rows.

At present fmMultiSelect::SelectItems takes a RecordRows. It sizes the table from rows.fields and rows.records and fills each cell from rows.text(record, column). The choice queries, such as loadMaterialTypes, now fill a GridModel through LoadFG or FGLoad, and frmCombo is moving to GridModel in the same way. Leaving this dialog on RecordRows would keep a conversion step between loader and dialog for no benefit. I will change the signature to take a const GridModel& and forward-declare GridModel in the header instead of including RecordRows.h. The header comment will say that only data rows are listed.

A grid counts its fixed heading rows within rows(), so the data count is rows() minus fixedRows(). Each cell reads textMatrix at fixedRows() plus the record index. When there are no data rows, the table stays empty and the method returns false. The tests build a one-column grid with addItem, and they should still check the three-row selection, the empty list, and the reset when the dialog reopens.